The SMTP client does not recover cleanly when the connection fails partway. If the socket reports an error while a command is sent or a reply is read, the client still counts itself as connected. Disconnect then tries QUIT on a dead link, and the next connect does not start from a clean state. A server can also hold the client indefinitely, either by sending continuation lines without end or by trickling data so the read timeout never fires. A broken connection should be dropped at once, and every reply should have firm limits on both size and time.

Today `writeLine` checks `Connected()`, appends CRLF and calls `m_socket->send`. A false return becomes "Write Timeout". If `send` throws an `Error`, that error propagates and the socket stays open. `readLine` behaves the same way: when `receive` returns 0 it closes the socket and sets `hsDisconnected`, but an exception from `receive` leaves everything as it was. Once a socket error has happened there is nothing left to talk to, yet `Connected()` stays true. `Disconnect` then goes through `writeLine("QUIT")` on a dead socket, and the next Connect inherits the stale state.

I plan to move the close-and-report step into one place, `connectionLost`, which calls `closeSocket` and sets the `hsDisconnected` status. I will call it where the graceful-close path already does this, and also whenever `send` or `receive` throws, rethrowing the original error afterwards. A plain write timeout (`send` returning false) and a read timeout (a negative return) do not close the connection, because the link itself may still be usable. For `Disconnect` I will split the raw send into `sendRaw`, so that QUIT skips both the `Connected()` check in `writeLine` and the `connectionLost` handling. `Disconnect` already guards with `Connected()` and closes the connection itself afterwards, so a QUIT failure only needs to be recorded as the reported failure. That failure is either "Write Timeout" or the thrown `Error`.

There are two limits on replies. In `readReply`'s continuation loop I will refuse to append another line once `lines.size()` reaches `MaxReplyLines`, and throw "Max reply length exceeded." That constant goes in the header at 1000. In `readLine` the deadline is currently only passed to `receive` as a remaining time. After it expires, a server that keeps sending probably keeps the loop alive, because each call still finds data. So I will check `deadline.hasExpired()` before each receive and throw "Read Timeout". A deadline with no limit never expires, so it is not affected by this check.

Tests should cover these cases:
- A `send` that throws leaves `Connected()` false with status `hsDisconnected`, and a later `Disconnect` sends no QUIT.
- A `receive` that throws behaves the same way.
- A write timeout during QUIT still closes the connection and rethrows "Write Timeout".
- A reply with more continuation lines than the limit fails with the new message.
- A server that drips bytes past the deadline gets "Read Timeout" rather than hanging.